Pasting a very long key, around a hundred thousand characters, into the key box and checking it makes the app crawl. The box tries to lay out the whole line, and the result dialog becomes enormously tall. The box and the dialog should stay responsive and show a readable preview. The full key must still be held, rated and copied.

Today Form1 declares text3_ and text1_ as plain QLineEdit, built by MakeTextBox, with maxLength raised to the int maximum so nothing gets cut. With a huge paste, Qt lays out the entire line. The message box then wraps the whole key and takes ages. For the edit boxes I'm switching both members to a KeyTextBox subclass. It keeps text() intact but goes to NoEcho for overlong content so Qt skips the whole-line layout, and drops back to Normal once the text is short. Subclassing keeps every existing call site working, which a separate preview widget probably would not. MakeTextBox becomes a template defaulting to QLineEdit so the other boxes stay unchanged. The header only needs a forward declaration, and the .cpp files include KeyTextBox.h.

The message box is handled separately in QtPlatformServices. Any line longer than 1000 characters keeps 200 characters at each end and notes how many were left out. Blank lines and the verdict line stay as they are. The test should paste with Ctrl+V from the clipboard. It should check that text() equals the full key, that the echo mode is NoEcho, and that the full key reaches the clipboard and the prompt. After checking, the box should be empty and back in Normal mode. A second test covers shortening a million-character line.